Naming a FIFO as input is refused today with "is a FIFO, not a file" and exit code 2, so images cannot be fed through a named pipe. A FIFO should be read like any other input, with none of its bytes taken before its reader sees them.

Today `CheckBeforeOpening` refuses any name that is not a regular file. `NotAFile` describes it as a FIFO, a socket, a character device, a block device or otherwise not a regular file, and the hostile-input test pins the `fifo.png` row to exit 2 with that message. The refusal has a real reason: the check reads the first bytes to look at a GIF's logical screen or a DPX header. On a FIFO, those bytes are consumed, so the reader that opens it next would miss them.

I keep that concern but stop refusing. When `fs::is_regular_file` says no, or fails with an error, the check simply returns and does nothing. That matches its existing rule of doing nothing for a file it cannot read. The cost is that a FIFO skips the GIF screen and DPX size checks and relies on the reader's own limits.

`NotAFile` loses its only use and goes away, and the header comment should name this case. I still need to look at whether the readers' `valid_file` probes in `FindImageReader` also read from the pipe before the chosen reader opens it. The `fifo.png` row comes out of the test. Ideally a test should also show that a FIFO is read whole.